For some dates between 619 and 1959 the lunar calendar puts a new moon on the wrong day. This happens when the low-precision new moon falls within about a minute of Beijing midnight. The month then starts a day late or early, and some months come out with 31 days. For example, the fifth month of 1215 gets a "五月三十一" instead of ending on 五月三十, with the sixth month starting on 1215-06-29 (Julian). Those historical new-moon days should match the days the calendars of the time used, and no month in that range should be anything but 29 or 30 days long.

Before 1960 the series method picks a new-moon day by computing the low-precision moment with `NewMoonLow`, rounding it to a day and shifting it by the character in `NewMoonFix`. A '1' means one day later, a '2' one day earlier. The argument is `k * 2 * pi`, with k counted from the new moon near JD 2451551. The only pi available is `eph::kPi = 3.14159265`, which is truncated. The header comment says it is used everywhere and is "part of the results".

For new moons this is wrong. The error in pi is about 3.6e-9. Multiplied by 2k, where k runs to roughly minus 17,000 for the 7th century, it shifts the elongation by about 1e-4 rad. That is on the order of a minute of time. When the moment sits that close to midnight, the rounded day flips. The correction text does not expect that flip, because it was written against days computed with pi to double precision. The flipped day then combines with the correction character and produces a day one off. The results are 31-day or 28-day months and month starts that differ from the historical calendars. The 1215-06-29 case is one of these, and so are 628-12-01, 649-01-19, 823-11-07, 1007-08-16, 1650-11-23 and 1771-08-10.

My fix is to give the new-moon argument the full pi. I will keep the truncated pi where it really is part of the results. I considered the alternative of editing the correction characters for the affected lunations. That would make the text describe an artefact of a constant instead of the calendars. I also considered switching every use to full pi, but that would reopen the question for solar terms. So I need a second constant, a full-precision pi, next to the truncated one. I will probably put both in the new shared constants header that `eph.h` now includes, and have the series code for 朔 use the full one. While I am in the series code, I will replace the bare magic numbers with named constants: 36525, 86400, 8/24, the sun and moon mean motions, and the elongation at J2000. This should produce the same values. I will also name the two count epochs.

The solar terms need their own check, because they keep the truncated pi. The corrected term range starts near JD 2322147.76 and runs up to 1960. I have to confirm that no term in it lies close enough to midnight for the choice of pi to change its day. If none does, leaving `kPi` in `SolarTermLow`'s caller is a proven no-op rather than an assumption.

The tests should pin down four things. First, the existing check that every correction character moves the day exactly where it says must compute the low day with the full pi. Second, each listed near-midnight new moon must equal its own day through `Calc(day, "朔")`, and it must appear in `NewMoonDay` after `CalcYear`. Third, a sweep over 619..1959, stepping 120 days, must find every month with both ends inside the range to have a `MonthLen` of 29 or 30. It should cover more than 16,000 months so the sweep can't silently shrink. Fourth, a quarter-term sweep over the corrected term range must assert that the truncated-pi and full-pi days agree and that `Calc(…, "气")` gives that day. The check count should exceed 30,000, and the index must stay inside `TermFix`.

At the user level, a month-page test for June 1215 should show 06-28 as 五月三十 and 06-29 as 六月初一. The call sites that relied on the removed `kRad`/`kPi2` in `eph.h` still need a look, so that they pick up the moved definitions.